Multiplication has a digit-by-digit row form, which 32-bit builds run, and a long-product case that takes those rows too. The differential tests only check what the host runs, so on 64-bit machines neither path is checked against GMP. Both should be checked directly against the normal result, and long products against GMP, so that a fault in either shows up on any host.

Today DifferentialAgainstGmp checks bn_mul, and squaring through bn_mul(prod, s, s), against GMP. Where the compiler has a 128-bit type, the kernels take two digits at a time, so the one-digit-per-step row form never runs on our usual hosts. With the pair helpers moving into their own header, and BN_HAVE_WIDE now also requiring a little-endian target, the narrow header is being renamed, so the include here must follow. I want the narrow-side multiply and square rows reachable from tests. Inside the existing loop I run both on the same inputs, into buffers of na + nb and 2 * ns digits. I require the product rows to match r in digits and sign, and the square rows to match sq in digits. Comparing against the results already checked keeps it cheap.

The second gap is products longer than the local limb area, which fall back to the digit rows. The current sizes probably stay below that limit. So I add a separate test that draws na from rng.range(76, 140) and nb from rng.range(151 - na, 160 - na). That keeps the total length near 151–160 while varying the split. Each case checks bn_mul against mpz_mul and reports na x nb on failure. I still need to confirm that this range really crosses the local area size.